Reading a file always pulls in the whole thing, whatever its size. If someone opens a 2 GB file by mistake as a project or a note template, the program stalls and uses a lot of memory before it can say the file is wrong.

Reads should take a size limit. A file over the limit should be refused at once, without being read, and the refusal should report the file's actual size so the message can show it. Code that only needs to check a header should be able to read just the first few bytes and learn the total size.

Today the file helpers read a file whole. `ReadWholeFile(path, bytes)` returns false for a missing path or a directory and leaves `bytes` as it was. The error-reporting variant returns a `FileReadResult` that carries a `std::errc`. Neither takes a bound, so a caller has to read everything before it can judge the size. Project loading and the template processor both need to refuse huge inputs quickly, and to refuse a non-project from its header alone. They can't do that with these helpers.

I'll give `ReadWholeFileWithError` a maximum size. It will look up the file's size before opening it for reading. If the size is over the bound, it returns `std::errc::file_too_large` with `size` set to that size, so the caller's message can print it. I'm not putting one fixed limit inside the helper, because callers differ: the project loader has `kMaxProjectFileBytes`, the template processor has `kMaxTemplateBytes`, and each message shows its own limit. I'm also not checking after the read, since that gives up exactly what the bound is for.

For headers I'll add `ReadFileStart(path, n, bytes)`. It returns at most the first n bytes plus the full size, in the same result type. The project loader can then reject a zip or a newer version from a few bytes, and only then read the whole file with the bound.

The edge cases need exact behaviour. The bound is inclusive: a ten-byte file passes with bound 10 and fails with bound 9. A failed read must leave `bytes` unchanged, as the unbounded helper already does. I'll add a check for that after the directory case in the existing test, so the contract is pinned there too. A missing file must still report `no_such_file_or_directory`, and a directory `is_a_directory`, from both new paths. That probably means the directory check has to happen before the size comparison, or a directory's size could be misread. For `ReadFileStart`, a file shorter than n comes back whole, an empty file comes back as an empty string, and the size is always the real total.

The tests need large files without using disk space or time. I'll write a short start, if any, and then `fs::resize_file` to 2 GB. This makes a sparse file whose tail reads as zeros, so `ReadFileStart` on one that starts with "VAK " should give those four bytes followed by four NULs. To show that nothing was read, I'll time the call with `std::chrono::steady_clock` and require it to finish under half a second. That is a loose bound, but a real 2 GB read would be far slower. The 2 GB size also reaches 2^31, so the size field (a `std::uintmax_t`) has to hold it without truncating, and the test compares against `std::uintmax_t{2} << 30`.

Callers have to change too. The project loader should read the header first and then do the bounded read, mapping an over-limit file to a too-large error. The template processor should pass its limit and turn the refusal into a message naming the template and both sizes. The CLI's error texts probably need a look as well. Those callers have their own tests; here I'm pinning the helpers' contract: the inclusive bound, the reported size, unchanged output on any failure, the errno-style codes, and speed on huge sparse files.